The medical-image recognition tests, the volume-data tests and their shared byte-building helpers, along with some imaging sources, are not laid out the same way as the rest of the project. Long statements run past the usual width, one-line if/else pairs and stacked case labels hide the control flow, and include lists are out of order. Running the project's formatter over these files produces a large diff, which buries real changes in later reviews. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The recognition test file builds its cases from fluent chains on `Bytes` (`u16`, `u32`, `element16`, `text`, `zeros`, `ramp`) and from aggregate initialisers that mix a case name, a byte string and an expected `Geometry`. Many of these sit on single very long lines. `recognise` puts an `if` and its `else` each on one line. The `operator<<` for `Geometry` is a single long return. None of this is wrong, but the formatter would rewrite every such spot, and it does the same in the volume-data tests, the fixture header with `pathInHome`, `tovimed` and the `u16`/`u32` helpers, the renderer in `DoShowVolumeData`, `DoGetVolumeData`, `DoCutVolumeData`, and the `switch` in `getVolumeData`.

The cause is that these files are not laid out the way the formatter lays them out. So the fix is to run it over them and keep its output exactly. I could instead wrap only the worst lines by hand. But then the files would still not match the formatter, and the next person to format them would get the same noisy diff. Accepting the tool's layout as a whole is the only result that stays stable.

What I have to watch is that the rewrite stays purely about layout. In `recognise`, splitting the `if`/`else` onto separate lines without adding braces keeps the same two single-statement branches, so `g.kind = medFileType` still happens only when `checkMedImageFile` succeeds and `g` is reset otherwise. The same holds for the byte-order branches in `u16` and `u32` and for the three-way section choice in `DoGetVolumeData`. In `getVolumeData`, putting each `case 'H':`/`case 'h':` label on its own line keeps the same fall-through pairs and the same `break` after each assignment. The `default` branch with "Unknown Slice Type" is untouched.

The fluent chains need a closer look. In "volume: L2 = 300" the immediately-invoked lambda now starts on its own line, and its `Bytes` chain is broken one call per line. The calls and their arguments stay in the same order: `u32(24)`, the magic text with its terminating zero, `u32(300)`, `zeros(300)`, then three `u32(1)`. The `hugeLength` chain and the `l2` chain in the volume test, which ends in `u16(9)`, are the same case. The expected message strings, such as "can not allocat the memory of the volume data." and "...<Error>...Can't open the save file.\n.NO.\n", must come through byte for byte, misspelling included, because the tests compare them exactly. The reordering of the Qt and standard headers into alphabetical order is harmless, since those headers do not depend on each other's order.

Nothing outside formatting needs to change. No signatures, names or test expectations move. The structured-binding loop over tuples in `RawSlicesInAnyOrder` only gets a different line break, and the multi-line index computations in the renderer and in `DoCutVolumeData` compute the same values.

For verification, there is no new behaviour to pin down, so no new tests are needed. The existing suites, `MedImageFiles` with `FiveKindsInTheirOrder`, `AcrNemaOffsetElementWinsOverThePixelElement` and `DamagedHeadersAreNotOfTheirKind`, and the `VolumeFile` tests, should pass exactly as they do now. Running the formatter a second time in check mode should report nothing, which confirms the output is stable and that the files now match the project style.